The browse window's status bar has two panels: the file information on the left and the record count ("Reg:" followed by the number) on the right. The count panel is fixed at 60 pixels, so for tables with many records the number is cut off and the user cannot read how many records the file has. The count panel should widen to fit its whole text. The file panel should take whatever width is left, both when a file is opened or closed and when the window is resized, so the two panels never overlap.

Today the constructor creates two plain QLabels in the status bar. It gives Painel[1] a fixed width of 60 and the text "Reg:". AtualizaStatus writes "Reg:" plus Dbf.NumRegs into that fixed-width label, and bSairClick resets it to "Reg:". Separately, resizeEvent sets Painel[0] to width() minus a constant 100. Both widths are hard-wired, so once the count text needs more than 60 pixels it is clipped. Simply dropping the fixed width on Painel[1] would not be enough either, because Painel[0] would still claim width() - 100 and push the count out.

My plan has two parts. Painel[1] becomes a PainelStatus built with 60, which I take to be a label that is at least 60 wide and otherwise follows its text. I still need to check that behaviour in Medidas.h and confirm that it derives from QLabel, so that the Painel array and the loop adding both panels to the status bar still type-check. Painel[0] is then sized from the count panel's actual sizeHint: width() - 40 - Painel[1]->sizeHint().width(), clamped to zero with std::max. The sizeHint changes whenever the text changes, so resizing only in resizeEvent is not enough. I add one member, MostraContagem, which sets the count text and then recomputes the first panel's width. The constructor, AtualizaStatus and bSairClick all route through it, and resizeEvent uses the same formula. The declaration goes in the header next to Acao.

Edge cases matter here. A very narrow window, or a huge count, must not produce a negative width, which the clamp handles. In the constructor, MostraContagem runs before the window has its final size, so the first width may be off, but the first resizeEvent corrects it. The 40-pixel allowance for status bar margins and the grip replaces the old slack, and it is a guess worth checking on screen.

A test should load or fake a table with a large NumRegs and check that Painel[1] shows the full "Reg:" text unclipped. It should also check that Painel[0]'s width equals the window width minus 40 minus the count panel's sizeHint, after both a count update and a resize. It should confirm that closing the file resets the text to "Reg:" and widens the first panel again, and that a tiny window gives a zero width rather than a negative one.